A 3D view sometimes shows a new picture in only part of its area, such as a corner repainted because a neighbouring widget changed, while the rest keeps the old picture until some later event. A picture drawn ahead in the background can also wait for a frame timer before it appears. The whole view should show each new picture as soon as it is ready. Views in a hidden or minimized window should draw nothing and stay stale.

Today refresh() returns early if nextFrame_ is active. Otherwise it compares sinceDrawn() with kFrameMs to decide between drawing now and arming a frame. It does not check whether drawing_ already holds a picture being drawn ahead, and startDrawingAhead() launches that drawing without asking for a repaint. The finished picture is picked up only when a paint happens to call takeDrawing(). There is a second problem. paintEvent() can take a new drawing, or draw a fresh one with s_.picture(), during a paint that only covers part of the widget, for example a neighbour's corner. The painter is clipped to that region, so only that piece shows the new picture and the rest stays old.

I will have refresh() simply call update() while drawing_ is valid, and have startDrawingAhead() call update() too, since the coming paint takes the drawing. This is simpler than arming another timer. In paintEvent I will read s_.drawCount() before and after the take and draw step. If it changed and the event region does not cover rect(), I call update() for the remainder. I do not force a full repaint every time, because that would double the painting for ordinary full paints. update() on a view that is not shown does nothing. Separately, Binding::willShow must return false when the window is hidden or minimized, so nothing is drawn ahead for it. The tests' settle helper needs a final processEvents so the follow-up repaint runs. A test should pin down that showing the panel while the window is hidden leaves drawCount unchanged and the view stale.